Building the game index keeps a list of every hole_cards entry for each game. Yet the only lookup still needed is the last such entry, in table order. Keeping whole lists costs memory and allocations on large histories. The index should keep only what holeCards needs and still give the same answer.

Right now the constructor walks hole_cards in table order and pushes each entry's index onto a per-game vector in m_hole. holeCards returns the back of that vector. holeCardMatches returns all of them. The header already says holeCards gives the last entry that refers to the game. Since the walk runs in ascending index, simply overwriting a single value per game gives that same last entry. So m_lastHole can be a plain ByGame map beside m_summary, m_record and m_board, and the vector map goes away. The tournament path probably gets its matches through TournamentGames now, which reads its references from the store, so holeCardMatches is likely dead. I still need to search the project for callers before dropping it and its header declaration.

A game that has several references must still resolve to the highest index. A game with none must still give nullptr. A test should pin both of these, plus one for a game referenced twice by the same entry.